Files that toml++ reads can still send it into undefined behaviour. This happens even when every non-ASCII character sits inside a string. If the text is malformed, for example a string placed where no value may follow, toml++ may test one of those characters as white space. Such text should be refused before toml++ reads it, with a line, a column and a syntax error, in every place that reads TOML.

Right now this visit function, parseText and parseInto all run nonAsciiOutsideStrings first. It catches non-ASCII characters outside strings and comments, because toml++ 3.3 hits code it marks unreachable when it asks whether such a character (many from U+00A1 to U+0499) is white space. The scan trusts the text's own string boundaries, though. When the text is malformed, toml++ may still look at a character the scan took to be inside a string, so the check is not enough.

I want one function, unreadableByToml, that returns a place and a reason. It runs the old scan first and keeps its message. If any non-ASCII character is left, it builds a copy in which each UTF-8 lead byte becomes 'x' and continuation bytes are dropped, so lines and columns stay the same. It parses that copy and reports the copy's syntax error, if any, as the text's. The old scan becomes internal. Every caller switches to the new function and prints its place and why, and each keeps its own wording. A test should cover a string placed where a value cannot follow, and it should be refused at line 2, column 11.